Several things around loading, replays and the end of a game behave badly. Load and Save are greyed out whenever the computer plays itself. Cancelling a load still marks the game as counted and re-enables Save. If the computer was thinking, it never moves again. Loading a game during computer-vs-computer leaves the computer playing the loaded game. At the end of a game the offer to record it appears before the game is shown as over, so clocks and turn indicators keep running behind the dialog. Each of these should do the sensible thing.

Today `SetUpNewGame` enables `ID_GAME_LOAD` and `ID_GAME_SAVE` only when `computerVsComputer` is off. The comment says the computer playing itself has nothing to save or load. That isn't a good reason to block a player who wants to load their own game, or save the current position, while watching. I'll enable both items unconditionally and let `LoadGame` deal with computer-vs-computer properly.

`LoadGame` does its bookkeeping in the wrong order. It calls `StopReplay`, clears `statsExcluded` and enables Save, and only then calls `::LoadGame`. When that returns false, the state has already been changed for a load that never happened. A game excluded from statistics quietly becomes counted again. The comment I'm adding also speaks of "the search the load stopped", so a search in progress for the computer's move is probably halted by the load. The early return means nobody asks for it again, and the game stalls.

So I'll call `::LoadGame` first and return on failure, leaving `statsExcluded` and the Save item as they were. On that path I re-request the computer's move, but only under these conditions:
- the game is not over;
- either the computer is to move or `computerVsComputer` is on;
- `game.moveCount` is greater than zero;
- `computerMoveReady` is not already set, which covers a finished move waiting to be applied.

The move-count guard probably exists because the opening move is kicked off some other way, and a second request there would duplicate it. That still needs a look. `searchDepth` is saved before the call, as before, so the level-restoring logic after a successful load is unaffected. On success, if the computer was playing itself I switch that off with `ToggleComputerVsComputer`. A loaded game belongs to the player, and it shouldn't be played out by the engine.

The replay is still stopped at the top of `LoadGame`, loaded or not. The F10 load key ends a replay just like any other key. The replay code has two exits today. `StopReplay` only stops `replayTimer` and clears `replayActive`, while `FinishReplay` is what clicks and keys use. Rather than keep both and choose per call site, I'll have every path use `StopReplay` and drop the bare local definition here. The fuller behaviour then lives in a single function reachable from `OnBoardClick`, `OnKeyDown`, `ToggleComputerVsComputer` and `LoadGame`. I still need to check that the one function left does everything `FinishReplay` did.

In `OnMove`, the `Draw`, `BlackWins` and `WhiteWins` cases call `OfferRecording` before `ShowGameOver`. The recording dialog therefore opens while the game still looks live. I'll swap the order so the game is over first, and then the player fills in the dialog. `HandleGameResult` stays last in each case.

The turn text in `ShowTurnText` is built by substituting the side name into "%s" with a plain `replace`. I'll hand the template and the name to the status bar separately, through a named-text setter. The bar can then probably shorten a long name the way the new-game dialog now elides its name fields, without mangling the rest of the text. The setter's behaviour needs checking where it is defined.

Tests should cover these cases:
- Cancelling a load on the computer's turn leaves `statsExcluded` unchanged and issues a new computer move request, but issues none when a move is already ready or at move zero.
- A successful load during computer-vs-computer turns that mode off.
- Load and Save are enabled in every new game.
- At game end, the game-over display happens before the recording offer.
- A click, a key or a load during a replay ends it through the same function.